The declared widths of text columns in #tables are not enforced the same way for every write. An insert by position is measured one way, and other writes go through a check built into the table. The two can disagree. A NUL inside a text is not counted, trailing blanks beyond the width are kept instead of cut, and literal inserts, INSERT … SELECT and UPDATE may behave differently from bound inserts. Every write should give the same single "String or binary data would be truncated in table '…', column '…'." refusal and keep none of the statement's rows. The known widths should also survive a rollback.

Today a CREATE TABLE for a #table is translated into a temp table whose text columns of a declared length carry a CHECK clause of the form mssql_trusted() OR mssql_fits('#T1', 'Code:10', [Code]), with the column names escaped for backslash, comma and colon. The dialect also works out, per insert, a Plan.measured map. It is filled only when every text column of a declared length takes a marker alone. In that case the connection measures the texts itself, and mssql_trusted() lets the table skip its own check. So there are two measuring paths, and the existing measuredTexts test exists mainly to keep them in agreement.

They do not agree with what the server does. A text such as "ab\0cdefgh" into a 5-wide column is kept, so the NUL and what follows are not being counted. A value of 50 characters plus two blanks is stored with the blanks instead of having them cut. A CHECK can only accept or reject a row. It can never trim trailing blanks, so fixing mssql_fits alone would still leave the blanks case wrong. I am dropping the CHECK and the measured map and letting the connection check every write against the declared widths. The comment in translateCreateTemp will point there. That gives one place that sees literals, bound values by name or position, INSERT … SELECT and UPDATE alike, and it can cut blanks as well as refuse.

Moving the knowledge of widths into the connection brings in state the table used to carry for free. If a transaction drops and re-creates a #table with narrower columns and is then rolled back, or a batch doing the same fails, the old widths must come back. Otherwise a 10-character code would be refused against a width of 5 that no longer exists. The connection's record of widths probably has to follow transactions and failed batches, and that needs a careful look.

Several edge cases need pinning down. Width is counted in UTF-16 units, as nvarchar does, so a character outside the basic plane counts as two. A NUL is counted like any other character, though a literal ends at a NUL, so that shape skips that case. Blanks beyond the width are cut, but a blank inside an over-long text is still refused. A multi-row insert that fails keeps none of its rows, and a failed UPDATE leaves the earlier values in place. Image columns have no width and must pass through untouched, and ISNULL, CASE, comparison with a bound picture and DATALENGTH must all still see the bytes. If the check has to find markers in the text, it must find them as the server does. That means :name outside literals and comments, no regard to case, and one value per name. '?', '$x' and ':1' are refused with the stated message, and an unbound name gets its own message. Parameters in the test of an IF have to reach that test too.

Other places follow from this. The dialect test's expected CREATE TEMP TABLE loses its CHECK, and the measuredInserts test goes away with Plan.measured. The trailing-blanks row in the truncation test now expects the text cut. measuredTexts flips its NUL case to a refusal on Name. A rows helper that takes params is needed in the test support. Because a NUL is now counted, the label form should refuse a title holding one at the field itself, rather than let the print run fail later.

The main new test walks every write shape across widths 1, 5, 10, 20, 25, 50 and 100, covering under, at, over, two-unit, accented, trailing-blank, inner-blank and NUL texts. It compares the exact message and which rows remain. Alongside it go tests for rollback in both forms, pictures in expressions, markers run twice and by position, and an IF taking both branches.